Evaluating compiled expressions is slower than it should be, and this hurts most when one formula is evaluated many times over, as in plotting or tabulating. Every number, variable, operator and function step goes through the value stack in memory, and computing a power with a whole exponent also slows the processor down. I want plain arithmetic and ordinary one-argument functions to evaluate noticeably faster. Results must not change: the same values, the same special cases such as (-2)^3 = -8 and 0^0 = 1, and the same error reporting for missing operands, undefined results and other math failures.

Right now EvaluateCode writes every number or variable into e.stack and calls ApplyOperator or ApplyFunction for every operator and function record. Those helpers read their operands from the stack and write the result back. With 80-bit Extended values this means a store and a reload at every step, and reloading a value that was just stored is slow. OperatorValue is an ordinary call, so its arguments also travel through memory. Power has its own cost: std::trunc and the cast to an integer type probably each change the x87 control word, which stalls the processor, and this happens on every call with a whole exponent.

My plan is to keep the top of the value stack in a local variable, top, as long as the work is plain arithmetic. I will split the five arithmetic operators (codes 1–4 and 6, tested by IsArithmetic) into an always-inlined Arithmetic function so their values stay in registers. OperatorValue will pass those same codes to Arithmetic, so there is still only one definition of the arithmetic. One-argument functions computed here get a similar fast path: FunctionValue is called directly on &top. Any other operator or function first writes top back to the stack, runs through the existing ApplyOperator or ApplyFunction, and then reloads top. I am choosing this over rewriting the whole stack machine to use registers. Everything unusual keeps running through code that is already proven, and only the common path changes.

I will also merge an operand with the arithmetic operator that comes right after it. When a number or variable is followed directly by such an operator, I apply it to top straight away and skip the operator record. That saves the push completely. I check the next record only when the current record is not `last`, so I never read past the end of the code. The merge also needs e.height >= 1, so there is a left operand to combine with. If the stack is empty, the operand is pushed as before. The operator then sees a height below 2 and falls through to ApplyOperator, which should report the error the same way it does today. The plain operator fast path needs e.height >= 2, and unary minus needs e.height >= 1. A variable index out of range still calls FailMissingOperand before anything is read.

Error reporting has to stay the same. After every inline computation I call MoveMathMessage, which probably does the flag check that ApplyOperator does now, so that failures are noticed at the same step. Because the real top may live only in the local variable, I write it back once more after the loop, and the code that reads the result and checks FailureLeft then finds it on the stack. I will still confirm that nothing between flush and reload reads e.stack directly.

In Power I will replace std::trunc with std::rint and the cast with std::lrint. Whatever the rounding mode is, rint(b) equals b exactly when b is a whole number, and lrint of a whole number is exact, so the exponent bits stay the same while the control word is left alone. IsPlainOneArgument checks the range 1..FunctionCount before it indexes FunctionComputedHere, and it requires FunctionArity(number) == 1.

The tests should compare results against the current behaviour for mixed expressions. The cases are: operands followed directly by each of - + * / ^, unary minus, nested one-argument functions, functions with other arities, and bitwise operators that take the slow path in the middle of fast ones. They should pin down (-2)^3 = -8, 0^0 = 1, negative and non-whole exponents, a missing variable, an operator with too few operands, and division by zero or a domain error inside the fast path. They should also cover expressions whose last record is a single operand.